Fighters are held inside the play area by a separate step that runs just before the level-change check at the sides. The limits should be enforced in one place, so the side clamp cannot get ahead of the level change and landing after a knockdown still works.

Right now applyPlayLimits does the following. It clamps y down to PLAY_TOP unless the fighter is knockedDown. It clamps x into PLAY_LEFT..PLAY_RIGHT (±5.8). It lifts y up to PLAY_FLOOR. When it lifts a fighter in STATE_KNOCKED, it ends the fall: state becomes STATE_FREE, boosted and knockedDown are cleared, and screenShake is set to 0.05. Player::update calls it right before updateLevelBounds. Because x is already clamped by then, a fighter probably never gets past a side far enough for the level change to see it. It also means two sets of numbers describe the same edges. I could reorder the two calls, but that keeps the duplicated limits. Instead I'm dropping applyPlayLimits, its constants and its declaration, and letting updateLevelBounds own the limits, as its phase-12 comment will say.

I still need to check that updateLevelBounds covers everything this step did. That includes the knockedDown exemption at the top, the floor lift, and the full fall-ending reset, including the shake. A test should pin down four things: a knocked fighter that drops below the floor lands, becomes free and triggers the shake; a knocked-down fighter may go above the top; a free one may not; and moving past a side changes the level instead of stopping at the wall.